Quorvel now keeps unfinished jobs across restarts, but the startup check can only report whether the window appeared. It should also report which rows the window reopened with, including each row's status and tooltip, so a test can confirm the list returns as it was left.

Right now the startup probe finds the window, prints "windowShown", and closes the window early when no source was given. Nothing it prints says what the job table holds. The startup test runs the probe as a separate process and only reads what the probe prints, so there is no other way to see the restored rows. The test driver now points XDG_DATA_HOME at a ".data" folder in the work directory, which lets it seed a kept list there beforehand. I will find the table by its object name, "videoTableWidget", print the row count, and then print one "row<n>" value per row as source|status text|tooltip.

The status item in column 3 can be missing, probably for rows that were never started, so I print empty fields for those rather than dereferencing null. This has to run before the early close on an empty source, because restore runs with no source at all. The test should seed a list, then check that a failed row keeps its reason, a stopped row reads "Stopped by the user", and a row that was converting comes back as Failed with the "ended while it was converting" reason.